The entrant check takes a flag so that, with the weapon-data check on, an empty list ends the league's start. The league already stops for fewer than two entrants before calling it, so the flag is dead weight. It should go, and an empty list should simply pass.

Today checkEntrants takes an emptyListStops parameter. When the weapon-data check is on and that flag is set, result starts at 2 instead of 1, so an empty list returns false. Outside the WeaponDataCheck test, only TFormLeague::ButtonStartClick passes true. It already returns early when entrants.size() < 2, so by the time it calls checkEntrants the list is never empty and the flag has no effect. I could keep the parameter and leave it unused, but that keeps a misleading comment in the header about the league relying on it. I'd rather drop it from the declaration and the definition, start result at 1 unconditionally, and update the league call site. Any other callers relying on the default argument still need a look, though they should compile unchanged.

In the WeaponDataCheck test, the checks that passed {} with true or false go away. What should stay pinned down is that an empty list passes with the weapon-data check on and a loadable catalog. The test comment should say the league handles the fewer-than-two case itself.